When the window is hidden or minimised, the GL render device keeps recording and drawing every frame, although nobody can see the result. That wastes CPU/GPU time. The game should be able to tell the device that the screen is not visible, so frames are skipped meanwhile. The first frame after the screen becomes visible again should be drawn whole, so stale damage tracking cannot leave garbage behind. Separately, Init should stop forcing the swap interval to 0.

Today BeginFrame always calls recorder_.Begin with the screen size, and Record starts an implicit recording whenever none is active and screen_.Fbo exists. Nothing lets the device skip work while the window is hidden. I plan to add a suspended_ flag with a setter, SetSuspended, declared next to SetDamageLimited. While the flag is set, BeginFrame does not begin the recorder and Record returns false, so draw calls have nothing to record into. On either transition I make the setter call recorder_.Forget() and set screenWhole_, which is the same reset BeginFrame does on a size change. Anything remembered from before the suspension no longer matches what is on screen, so the next visible frame must be redrawn whole. One edge case: if a recording is still running when suspension begins, I finish it with FinishFrame first so it is not dropped half-done. Setting the flag to the value it already has does nothing, so calling it again does not force an extra whole redraw.

I also stop Init from calling SDL_GL_SetSwapInterval(0). The swap interval probably belongs with whoever owns the window and context, and that code still needs a look. Tests should check three things: Record returns false while suspended, nothing is recorded then, and LastFrameWhole is true for the first frame after resuming.